The patch list gives no way to say what an archive should hash to. Anything after the fifth TAB is ignored, so a corrupted or swapped download is applied without question. An optional sixth field should carry a SHA-256 that the launcher picks up, while free-text notes there keep working. Separately, checking whether a patch is applied should not reread the ledger from disk on every call. But if another program rewrites, replaces, extends or deletes the ledger, the next query and the next record must still reflect that. Both need test coverage.

Today ParsePatchList splits each row on TABs into id, URL, size, run and group, and whatever follows the fifth TAB is dropped. That free text is already in use as notes; the lint tests carry a row with "ignored after" in that spot. So I cannot give the sixth field a strict meaning. The rule I want is narrow: right after the fifth TAB, exactly 64 hexadecimal characters, ended by a TAB or the end of the line, are taken as the archive's SHA-256 and stored lower-cased in the row's sha256. Anything else leaves sha256 empty and is ignored as before. Lower-casing on parse means later comparisons never have to think about case.

The parser test should walk the boundaries, not just the happy path. A bare digest and one followed by a TAB both count. An upper-case digest followed by "\tnotes" counts and comes out lower-case. Sixty-three characters, sixty-five characters, and one non-hex character in the first position are all rejected. A leading TAB or a leading space is rejected too, so there is no trimming. An empty field is rejected. Each case goes through a real file ending in "\r\n" so line-end handling is covered. I also check that high is 0 and that group still reads 0. That guards against the new field bleeding into the fifth. The cases fit a small table with the text after the fifth TAB as the label, which keeps failure messages readable.

For the ledger, IsPatchApplied probably opens and parses the ledger on every query, which is wasteful when the launcher asks about many ids in a row. I want to keep the parsed ledger between queries. The risk is that another program changes the file underneath, and a cache that goes stale would make the launcher reapply or skip patches. Size alone is not enough, because "3\r\n" and "7\r\n" are the same length. So the cache must also notice a later write time, and the test bumps last_write_time by five seconds explicitly so it does not depend on timestamp resolution. A rename over the file replaces it with a new file, which has to be noticed even if the times happen to line up. An append in place changes the size. A removal must make every earlier id read as not applied.

I want those four changes in one test, applied in order with a query after each. That way each step also proves the previous cached state was dropped. Besides the ids that should be applied, each step lists the ids, if any, that must no longer read as applied. I build it as a table of steps, each with a std::function doing the change, which needs <functional>, <vector>, <chrono>, <filesystem> and <fstream>.

Recording matters as much as querying. If RecordPatchApplied appended to a cached copy, it would overwrite someone else's edit. So the test rewrites the ledger to "20\r\n" behind the cache, records 21, and expects exactly "20\r\n21\r\n" on disk.

Elsewhere, the lint check of the sixth field and the cleanup of leftover save temporaries are being tested alongside. Here I only need the parser and the ledger behaviour above. The existing failed-save test stays as it is.